Selecting the next move to search is a hot spot: the selection loop branches on every key comparison and mispredicts whenever the order changes. Selection should run faster while picking exactly the same move as today, including the first entry among equal keys.

Today PickNextMove scans from i to Board.CurrentEnd(), calling CurrentEnd() on every iteration. It keeps the best key and its index together, updating both under one data-dependent branch that mispredicts about as often as the running maximum changes. It also starts bestKey at -1, so if every remaining key were below -1 it would fall back to i rather than to the true maximum. Whether history keys can go negative probably still needs a look.

I'll split the work into two passes. The first pass takes the maximum key with a plain select, starting from list[i].Key and reading the end once. The second walks forward from i to the first entry holding that key. Its only branch is the loop exit, and it must stop because the maximum lies in the range. Ties still resolve to the lowest index, as the strict greater-than did before. A test should check that the picked order matches the old order on lists with duplicate keys, and that the true maximum is picked when all keys are negative.